Services are fetched from a generic, type-keyed container, and some entries, such as persistence and security, must be overridden at startup or the first lookup throws a StateError at runtime. Callers can't tell from the code which services exist, and a missing setup only shows up as a runtime error. The headers also all sit in one "provider" bucket regardless of what they do. I want a fixed set of app services, each reached by its own accessor and fully built when startup ends, and headers grouped by area. The settings tests should keep checking the same behaviour on top of that.

Today this settings test builds a ServiceContainer through test::makeContainer and reaches every service with get<T>(): SettingsService for the setter and limit checks, PersistenceService to read back what was stored, and LocalDeviceInfoService for the device-model and alias cases. A separate test, containerRequiresPresetEntries, builds an empty ServiceContainer and asserts that asking for PersistenceService or SecurityService throws a StateError whose message says the service "must be overridden at startup". That test records the weakness itself. The container accepts any type at compile time, and whether an entry is really there is only known when someone asks for it.

The cause is the design. Services are keyed by type and filled in, or replaced, through set<T>(). Some entries have no usable default, so the container has to defer the failure to lookup time. Other code follows the same pattern. The multicast test swaps in a SecurityService and a MulticastService after construction, and the CLI commands dispatch a StartDiscoveryAction through the container instead of calling discovery directly.

One option is to keep get<T>() and give every entry a default, which would make the throwing path unreachable. I would rather replace the container with a concrete AppServices type that owns each service and exposes it through a named accessor: settings(), persistence(), localDeviceInfo(), and, for other callers, server(), progress(), nearbyDevices() and discovery(). Inputs that used to arrive through set<T>() overrides go to construction instead. The multicast test, for example, passes a security identity and an Options value holding the multicast options to a test::makeServices helper. Everything is then wired once, a misspelt or missing service fails to compile, and the "must be overridden" error cannot happen. So containerRequiresPresetEntries goes away with nothing to replace it, because there is no empty container left to test. Alongside this, the headers move out of provider/ into app/, discovery/, store/ and transfer/, following what each service does.

In this file, the container() helper now returns std::unique_ptr<AppServices>, and every get<T>() becomes the matching accessor. test::makeContainer keeps its call shape here, with a path, the fingerprint "fp1" and the seed callback. I still need to check that its return type in the test environment changes to match and that the seed still runs against the PersistenceService before the settings are read, because the saved-alias cases depend on it. The include of security_service stays, although this file may no longer need it now that the container test is gone.

The change reaches further than this file. The devices and receive commands switch to the accessors. Discovery starts with discovery().run() instead of a dispatched action, and reconnectManualDevices becomes a member of the discovery service. The discovery tests construct their services with options instead of overriding entries afterwards. Anything else that still includes provider/ headers or calls get<T>() also has to be found and moved.

The existing assertions should stay exactly as they are, since this is a restructuring and not a change in behaviour. setPort(1023) and a whitespace-only alias must still be rejected without emitting stateChanged. Ports 1024 and 65535 must be stored. The alias must be trimmed to "Desk" and https stored. The fingerprint must stay "fp1" in persistence, and the spy must end at four emissions. The local-device cases must still report the expected model, "Linux" as the OS name, the expected alias and the right hasSavedAlias value. If all of that passes unchanged through the new accessors, the wiring is equivalent.